In the list view style, long file names are cut off because the columns do not grow to fit them. Columns should be as wide as the longest name, so every name shows in full. This has to stay fast in folders with around 100,000 items.

Right now SetViewStyle in the header is inline and only calls SetStyle, and FillList refills the items without doing anything about column width. So in the list style, the columns keep whatever width the control picks, and long names get clipped. The obvious fix is to let the control autosize. But that measures every item's label, and each caption comes from the shell, so a folder of 100,000 items takes seconds. The comment in ListView::SetStyle also suggests that letting Wine measure on its own is costly.

My plan is to measure only a sample. An item's identifier carries its name, so I rank items by GetIDListSize, measure the captions of the top 64 with GetTextExtentPoint32W in the view's font, and set one shared width. That width is the widest caption plus the small icon and some padding, set through a new ListView::SetListColumnWidth. In rare cases the widest name is not among the longest identifiers, and I accept that. I need to run this after FillList and when the style changes, so SetViewStyle moves out of the header. It does nothing unless the style is List and there are items. The test should show a long name in the list style and check the column is wider than its text plus the icon. Then it switches to report and checks the name column is still 120.